Encoding Opus and Vorbis currently runs on the thread that feeds audio to the file writer, so a slow encoder can hold up recording. These coded formats should be encoded in the background while WAV and raw output stay direct. Separately, an Opus file closed without any sound should still be a proper, probeable Opus stream.

Today FileWriter::put hands frames straight to ogg_.write or opus_.write on the caller's thread, so the encoder's cost lands on whoever is pushing audio. I plan to give FileWriter an encoder thread, forward-declared in the header and owned through a unique_ptr. open() creates it for every kind except Wav and Raw, with a callback that runs the existing write logic, which moves into a private encode(). put() then only pushes frames onto the thread. The uncoded formats keep calling encode directly, since sndfile writes are cheap. frames() can no longer ask ogg_ or opus_, because they lag behind what has been queued. So I count frames handed over in queued_, reset it in open, and report that whenever an encoder thread exists.

close() has to flush the converter and then finish the encoder before reading the total. If either step throws a TamselError, it drops the converter and the thread, completes the file and rethrows. Encoder errors probably surface at finish, and that is worth confirming.

Alongside this, OpusWriter moves off libopusenc, which aborts on ending an empty stream, onto libopus and libogg, so the include path changes. A test should probe an Opus file closed with no sound as codec "opus" with zero frames.